The folder abstraction cannot set an entry's permission bits or modification time. Its only rename replaces whatever already sits at the destination. Files copied or restored through it therefore lose their mode and mtime, and a move can silently clobber an existing entry. We need to preserve mode and mtime exactly, and to offer a move that refuses to overwrite.

Today Folder can hold, remove and list entries. rename_entry goes through renameat, which replaces the target. Nothing lets a caller apply a stored mode or timestamp. FileStat also only records whole seconds and no permission bits, so even a caller who wanted them has nothing to copy from. I'm adding a Folder method that takes a mode and a WallTime. fchmodat can't be told not to follow a symlink, so I refuse links first with ELOOP. I mask the mode to 07777. chmod isn't narrowed by the umask, and I'll say so in the header. Then utimensat sets only the mtime, with UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW.

For the no-replace move, I'd rather not check for the target and then rename, because that races. renameat2 with RENAME_NOREPLACE lets the kernel decide. It returns SysResult<void> so callers can match on EEXIST. It still honours the Rename fault injection. FileStat gains modified_nanos and mode. A umask reader from /proc without a umask() round trip lets callers compare against it. Tests should pin these down: a link is refused, nanoseconds round-trip, and a second rename_entry_new onto an existing name fails with EEXIST while leaving both entries intact.